When no COM ports are available, the headless startup report builds its own list of ports that exist but can't be opened for lack of permission. That duplicates the shared `NotPermittedPorts` report. The report should come from one place so the wording cannot drift.

Today `ReportNoPorts` walks ports 1 through `MaxComPorts` itself. It skips every port whose `ProbeStatus` is not `OpenStatus::NotPermitted`. For each refused port it appends two spaces, `ComName(n)`, a space, `map.Describe(n)` and a newline. If the result is non-empty, the "not permitted to open them" message follows. `NotPermittedPorts` already promises an empty string when nothing is refused, so the `refused.empty()` check can stay as it is and simply receive the helper's result.

The helper's parameter is moving from `PortMap` to the narrower `DeviceOpener`, so it depends only on what it uses. That means the `PortMap` I pass here has to bind to a `const DeviceOpener&`. It probably derives from it, but I still need to check that, and check that `Describe` is reachable through that interface. I also need to confirm the helper's loop keeps the same bounds, filter and line format as the inline code, or the visible message changes.

A test should cover two cases. With a fake comms that reports `NotPermitted` on a few ports, the output lists exactly those ports in ascending order. With no refusals, the output is an empty string and no permission message is printed.